CValueNode's item setters and GetChild accept any non-negative index and grow the list to reach it. Since indexes come from documents, session variables and search rows, a huge index makes the process allocate without bound. Out-of-range indexes should be refused, with nothing stored.

Today SetItem, SetArrayItem and GetChild only reject a negative index. For any other index past the end they resize m_items to index + 1. An index near 2147483647 therefore asks for roughly two billion nodes, and the caller controls the index. I want one ceiling that all three growing paths share, so I'll put a public static constexpr on the class, kMaxItems = 1 << 20, and check index >= kMaxItems next to the existing negative test. That keeps the existing early-return shape. I'll document the limit in the header and extend the SetItem and GetChild comments to say an out-of-range index returns false or null and stores nothing. GetItem never grows the list, so it can stay as it is.

The test should grow a list to three items first. Then, for -1, kMaxItems, kMaxItems + 1 and INT_MAX, it should check that SetItem and SetArrayItem return false, that GetChild returns null, and that the count stays at 3. Finally it should confirm that an index below the cap still grows the list.